The tree list has no in-place cell editor: asking it for one yields nothing, so cells cannot be edited where they sit. Cells should be editable in place, with keys and double-clicks the editor does not handle still reaching the list, so navigation keeps working.

The editing host container answers editor queries such as CanWidenEditorForButton and IsHideFocusRect. Its KeyDown, KeyPress, KeyUp and DblClick handlers are probably protected, since an outside editor cannot reach them. The tree list's CreateEditor returns nullptr, and its editor text accessors do nothing. For a real text editor to pass on keys it does not handle, such as row navigation or Escape, and double-clicks, it needs a way into those handlers. Making the editor a friend would tie the container to one editor class. Thin public forwarders (EditorKeyDown, EditorKeyPress, EditorKeyUp, EditorDblClick) keep the handlers themselves protected and virtual, so any override in the list still runs.

The editor class will live with the edit controls, and it needs TEditCharCase. So that enum moves there, and this header includes framework/edit_controls.h instead of defining it again. Other users of TEditCharCase still need a look to confirm they pick it up through the include. Tests should cover three things. An arrow key pressed in the open editor must move the list's focus. A double-click in the editor must reach the container's DblClick. A typed character must open the editor with that character, with the char case still applied.